The slots tool checks and replaces its output through its own helpers, while the simulator tools write theirs in a different way: a failed write removes the file instead of keeping the old one. Every tool should check and replace its output the same way, and a failed write should leave the existing file as it was.

Right now runSlotsTool calls checkOutputFile and replaceOutputFile from its own image_slots header. It turns an InputFileError from the check into OutputError, and turns a non-zero errno from the replace into FileError through input_files::CannotBeWritten. The shared library has its own CheckOutputFile and a WriteWholeFile that unlinks a half-written file. So there are two sets of rules for the same job. I am putting the check and a replace-whole-file routine in one shared input_files header and pointing both the slots tool and simtool's WriteOutputFile at it. The slots tool's private header probably goes away, but who else includes it still needs a look. The error mapping in this file stays the same: OutputError for a refused path, FileError with the "cannot be written" text for a failed replace.

The shared check now also asks about the folder, because a replace needs a temporary file beside the target. A path under a folder that does not exist is refused up front with "cannot be written (its folder ...: No such file or directory)". The input_files test should pin that case down, next to the existing socket, directory and through-a-file refusals. Comments on ParseOutputToolLine and WriteOutputFile, and the header summary in input_files.h, need rewording to match.